The property page window draws the area inside its group boxes wrongly. The page background never gets painted there, so stale or garbage pixels show through inside the frames. The page should paint cleanly everywhere, group box interiors included, so the dialog looks correct.

The constructor of TfrmPropertyPageWin32 creates the top-level page window with WS_CLIPCHILDREN, and sizes the frame from kPageControls[0] through AdjustWindowRectEx with that style. With clipping on, the page excludes every child's rectangle from its own painting. A group box is a child whose rectangle covers its whole interior, yet it draws only its frame and caption, so nothing paints the inside. The fix is to drop WS_CLIPCHILDREN so the page paints its background under the group boxes. The controls inside a box are probably siblings of the box rather than its children, so they still paint themselves over it.

Another option is to keep clipping and have each group box fill its own interior. That fights the control's usual behaviour, so removing the style is simpler. Because AdjustWindowRectEx takes the same style, the client size stays consistent. Dropping WS_CLIPCHILDREN is a client-area clipping flag and should not change the frame size anyway. The cost is that other children may flicker a little more on redraw. A test should check that a group box interior shows the page background after the window is covered and then exposed.